Every batch the embedded driver runs is prepared from scratch, even when its shape was seen a moment ago and only the literals differ. Repetitive workloads, such as the recoding benchmark, pay that prepare cost again on every batch. The driver should reuse prepared statements across batches of the same shape and feed in each batch's literals. Results must stay exactly what the literals written in the text would give: comparisons, padding, escaped quotes, column names, errors mid-batch, and this connection's own schema changes included. Tests should pin this down.

Today the translation cache in `CacheTraduccion::Traduce` already recognises a batch's shape and keeps its translated statements with marks where the literals were. Before running, it puts the literals back into the text. Each resulting statement is prepared into a `Preparada` and finalized when that object dies. So the engine re-parses and re-plans text of the same shape on every batch. That is the cost I want to avoid, since the shape lookup has already done the hard part.

My plan is to turn each mark that is a whole quoted literal into a numbered parameter `?k`, keep the prepared statement by its engine text on the connection, and bind the batch's literal values to it. I prefer this to caching on the fully restored text. That cache would only hit when the literals repeat, which they rarely do. Some marks cannot become parameters: prefixed ones like N'..', adjoining literals, and marks that are not a literal of their own. For those, the bound form is invalid and the plain text still goes through. An INSERT without a column list into a table with an identity column gets its columns expanded by the engine text. So the key has to be that expanded text, and both forms must take the same literals in the same order. When the engine's parameter count does not match, I finalize the statement and fall back to the text. `Preparada` must not finalize a kept statement, so it needs to know whose statement it holds.

The edge cases matter more than the mechanism. A text value compared against an int column ('7' against N) must match as the literal did. So must the server-like comparisons that ignore case and trailing blanks, an empty string, a doubled quote as in o''brien, and non-ASCII text in an N'' literal. That last one probably stays as text because of its prefix. A literal in the select list must still give an unnamed column, because that is how the server leaves it, rather than whatever name a parameter gets. A quoted alias like 'nombre' must stay a name and never become a parameter. After a batch of kept statements fails part way, the same statements must run cleanly the next time, so they have to be reset. Here the failure is a unique-index violation followed by the statement-terminated message, 2601 then 3621. When this connection itself alters, drops or recreates a table, the kept statements must be dropped before the next batch. The engine re-prepares on its own for other schema changes. They also go when the connection closes or breaks, and the number kept needs a cap.

The test should run every shape twice, so the first pass prepares and the second reuses, with different literals each time. It checks each value above, the final table contents, the failing batch followed by the same shape succeeding, and a sequence of ALTER, insert, DROP and CREATE, then reads with the same shapes against the new table. Selecting `*` after recreating the table is a good probe of stale column lists.

Separately, the benchmark recodes articles, and a database kept with --carpeta serves several runs. It should read the codes still unrecoded instead of assuming them, and stop if too few are left.